Several source and test files no longer match what the project's code formatter produces. One example is the metadata storage test that builds control-node JSON documents. Any formatter pass over these files yields a noisy diff of pure whitespace and ordering churn, and that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour. The strings the tests build must stay byte-for-byte the same, so the metadata storage tests keep checking exactly what they check today.

The test file has drifted from the formatter's output in three places. The `using tidewall::testing::...` declarations are out of order: `loop_device` and `mounted_at` come after `sh`, `slurp` and `xattr`, not in sorted position. The anonymous namespace closes with `} // namespace`, which has one space before the comment where the formatter wants two. Inside `control_document`, the two `doc +=` statements are hand-laid out: string-literal continuation lines are aligned under the first literal, and the `+ ddb_dev +` and `+ index_dev +` splices sit in the middle of lines. The sibling disks test has the same unsorted `using` block and the same namespace comment, so this is one sweep, not a single file.

The fix is to accept the formatter's output exactly as it comes. One alternative is to protect the hand-aligned JSON builder with formatter-off markers, because the reflowed version does read worse. Most `+` operands land on their own line and one `"\", "` fragment ends up alone. I prefer to avoid exemptions, though. Once a block is exempt, it drifts again quietly, and the next person copies the style. A readable JSON builder is worth having, but that belongs in a separate change that restructures the function, not in a formatting sweep.

The real risk is in `control_document`. The output has to be byte-identical. Adjacent string literals are joined by the compiler, and `+` is used only between a `std::string` and literals or other strings. So breaking lines at different points can't change the value or the order of evaluation, as long as no token is added or dropped. I need to check this by reading the reflowed expression against the old one, piece by piece. The pieces are the `logicalVolume` entries for `index` and `ddb`, the `fileSystem` array with `ddb_dev` and then `index_dev`, and the `fileSystemMount` entries with `/tw/ddb` and `kIndexPath`. The `fsArgs` text `noatime,inode64,nofail` and the `fsFreq`/`fsPassno` values must stay the same. The literal `"\", "` followed by `"\"fsArgs\"..."` has to stay as an adjacent pair, with no comma or operator between them.

Sorting the `using` declarations is harmless. They are independent names from one namespace, and the order doesn't matter for lookup. The namespace comment is cosmetic.

The other files in the sweep get the same treatment. These include the storage config reader's `to_unsigned` template header, a re-wrapped `logMessage` call and realigned `?:` chains. They also include the twctl explanation map, the `verdict` struct's trailing comments and the dry-run `printf` calls. The resource manager test's `lvcreates` list gets packed two per line. The conditional chains are worth a quick check that only padding moved, and that the error strings are unchanged, including the existing doubled spaces in messages like "fs freq  missing". Those texts are matched elsewhere and must not be "tidied".

No new test is needed, because behaviour doesn't change. What should hold is this: the metadata storage and disks suites build the same JSON documents and reach the same verdicts as before, and a fresh formatter run over the touched files reports nothing to change.